The private steps of ProviderConnections (adding a subscription or API-key connection, removing one, selecting one, and the shared finishing step after an add) each take a WorkspaceSettingsStore reference. Yet every caller simply passes the object's own settings_ member. The extra parameter suggests the steps could act on some other settings store, when in practice they never do. That makes the signatures noisier and the header comment misleading. The wanted outcome is for these steps to always use the settings the object already holds, with behaviour unchanged, and for the class comment to say so.

Today add_subscription, add_api_key, finish_add, remove and select all take a config::WorkspaceSettingsStore& named settings. Inside, they read settings.settings().active_provider_connection_id and call settings.select_provider_connection. The public entry points add_provider_connection, add_openrouter_provider, add_anthropic_api_key_provider, remove_provider and select_active_provider are the only callers, and each passes settings_. So the parameter is always the member, and the indirection only suggests a flexibility the class does not use.

The header comment says the steps change "the workspace settings they are given", which reads as if a caller picks the store. Because the class already owns settings_, the honest shape is for the private steps to reach it directly. I considered the other direction, dropping the member and threading the store from outside into the public entry points. That would move the knowledge of which settings to use onto every caller of the public API, which is the opposite of what the member exists for. So I drop the parameter and keep the member.

The logic inside each step stays as it is, only renamed from settings to settings_. finish_add still saves the registry first. When a save fails it still checks whether an API-key kind's key is gone. It then clears configuration_failed_ and selects the new connection only when no connection is active yet. remove still moves the active choice to next.connections.front() or to none, and its restore_active lambda, which captures by reference, now calls settings_.select_provider_connection(id) to put the choice back. That lambda is the one spot worth a careful read, since it captures by reference and needs to keep working with a member instead of a parameter. Capturing `this` implicitly via [&] covers it. select still returns provider_connection_unavailable for an unknown id before touching the settings.

Beyond this file, the header declarations for the five private functions lose their settings parameter, and the class comment drops "they are given". The public wrappers stop passing settings_, and their TRY calls shorten onto single lines. I should grep the project for any other call site of these private functions, such as tests reaching in through a friend declaration, that passes a store explicitly. Any such call would stop compiling and must be updated. The connected-session refactor that lands alongside, which bundles session, failures and capability chain into one struct, is separate from this and needs nothing from me here.

Edge cases are the same as before, because the object used is identical. The first add becomes active only when active_provider_connection_id is empty. Removing the active connection with nothing remaining selects none. If a removal fails after the active choice has moved, the choice is put back, and failing that, an error is logged.

Tests should go through the public API and pin down the observable behaviour. Adding the first connection makes it active, and adding a second leaves the first active. Removing the active connection moves the choice to the first remaining one, or clears it. A refused settings write yields configuration_refused. Selecting an unknown id yields provider_connection_unavailable and leaves the active choice unchanged. Existing tests that already cover these should keep passing unchanged, which is the main confirmation that this is purely a signature cleanup.